A flash can end badly without saying so. If the phone is not actually connected when the wipe step's markers come, the scripts may still print success, and the flash is reported as such. A script that hangs after printing its end marker keeps the flash waiting indefinitely, and a flash that does not finish cleanly is left as merely "unfinished" rather than judged. An adb list that cannot be read should not by itself count as the phone being gone. The wanted outcome is that every flash ends within bounded time and gets a clear success or failure verdict.

Today the procedure judges the end of a step with `PhoneBack(absenceAllowedMs)`, which I want to split into two clearer questions. `PhoneSeen(allowanceMs)` asks afresh, repeatedly up to the allowance, whether the phone is listed, with a pending removal report counting. `PhoneKnownGone(allowanceMs)` is true only when a fresh look misses the phone and the list or a removal report shows it away longer than the allowance. That way an unreadable list proves nothing on its own. `Conclude()` currently reports success when the scripts said so and "unfinished" otherwise, and the only guard against lying success is `awayAtFinalReboot_`.

The core gap is the wipe. If the wipe markers arrive while no phone is listed, nothing was wiped, yet the script goes on. So when those markers come, `CheckPhoneAtWipe()` records `phoneSeenAtWipe_` or sets `phoneLost_`. A lost phone ends the flash. `Conclude()` then requires both the scripts' success and the phone at the wipe, and anything else becomes a failure rather than "unfinished". The second gap is a script that never exits after its end marker. I note the time in `endMarkerAt_`, and once `endMarkerWaitMs` (60000 ms by default, a new field in `BrushSettings`) passes, the script is ended and `overran_` is set. It is then judged on the markers it printed and whether the phone was seen, not failed outright. All the end conditions go into one `StepMustEnd()` check, asked while a script runs, so that `PhoneGone()` keeps its narrower meaning. I prefer a setting with a constant default over a hard-coded wait so that slow devices can be tuned.

Edge cases: `endMarkerAt_` of 0 means no marker yet, and all new state has to be reset per flash. The phone legitimately leaves after the final reboot. Tests should cover a wipe marker with no phone listed (it fails), a hang after the end marker (it ends after the wait and is judged on its markers), and an unreadable list (it is not treated as gone).